The desktop test for the station directory covers searching, playing and keeping a station, but it never opens the directory's own page. That page is reached from an entry at the end of the category page, and it should browse the directory when it opens. Extend the end-to-end test so it opens that page after the existing steps, confirms the browse requests reach the directory, saves a picture of the page, and confirms the player keeps running.

The test SearchPlaysTheMostClickedCountsOneClickAndKeepsItO… finishes on my stations' page: it double-clicks the first kept station, waits for the second /json/url/ hit for that uuid, and then only checks that the player is still running. The directory page itself is never exercised. I go back first by clicking the back button of my page at {35, 197}, then pause briefly as the other steps do. The directory entry moves around depending on what sits above it on the category page. Here my stations' entry is present, with one row of regions and one of styles, so I add a named layout point, kDirectoryEntryAfterMine at {110, 421}, with a comment explaining why it sits there. That follows the existing named points instead of a bare literal.

The fake directory may already have counted /json/stations/search calls from the earlier search. So I read directory.Count first and wait for searches + 7. That is the number of search requests I expect the page to send when it opens and browses; I should check that number against what the page actually requests. On failure the message includes player->Log(). After a short settle time, Picture("directory-page.png") records the page. The existing check that the player is still running stays at the end, so it covers this step too.